Long unattended position logging with `tarvo-cli read --count N --interval MS` ends at the first reading the encoder doesn't answer in time. Any failed communication stops the run, yet the usage text says readings stop only when the link to the adapter is lost. One slow answer in an overnight run shouldn't cost the rest of the log. I want an opt-in `--keep-going` that reports a timed-out reading and carries on, with only a lost port ending the run. The help text should state both behaviours truthfully. Separately, when stdout can no longer be written, the run should stop and exit with a failure, and adapter error texts should be made fit for a terminal before they are printed.

Today `RunRead` loops over the requested count. On a failed reading it writes either a JSON object with `"ok": false` or a `tarvo-cli: reading N: ...` line built from the raw `shared::LastErrorText` on stderr. It then does `if (p.ErrComm < 0) break;`. Every negative `ErrComm` is treated the same way, so an answer that simply arrived too late ends the run exactly like a vanished port. The usage text only promises a stop on a lost link, so the code and the documentation disagree.

The serial driver already gives a time-out its own code, `Serial_driver::kReplyTimedOut`, so I can tell the two cases apart at the point of the break. A port is lost when `ErrComm` is negative and not that code, and that always ends the run. A time-out ends it only without `--keep-going`.

I keep stopping on a time-out as the default rather than changing it outright. A short interactive read that times out most likely means something is wrong, and carrying on would only repeat the error N times. Continuing is therefore opt-in, and I reword the usage text so it says the readings stop at a reading that got no answer in time, and explain what `--keep-going` is for. `anyFailed` is still set, so the exit code stays 1 whenever any reading failed, even if the run went on.

Other places have to change too. The flag must be added to the `read` entry in `Subcommands()` as a value-less option, and to the overview usage line. The failure branch `continue`s past the bottom-of-loop flush. Over a long run, `"ok": false` objects would then sit in the stdout buffer, so that branch flushes as well. The plain `std::fflush(stdout)` becomes a checked `FlushOutput()`, and the command returns `kExitFailure` when output can no longer be written, instead of reading on into a dead pipe for hours. The stderr message goes through `TerminalText`, like the other spots that print `LastErrorText`.

Tests should pin down the following. A time-out without the flag stops after that reading and exits 1. With the flag, the time-out is reported and the remaining readings still run, and the exit is still 1. A non-time-out negative `ErrComm` stops the run with or without the flag. An output flush that fails returns `kExitFailure`. `--keep-going` is accepted by the parser and rejected by the other subcommands.